The tree decode of a PD record and the structured (JSON) decode are built separately, and nothing checks that they agree. A tree line can show a voltage or current that differs from the JSON, or the JSON can hold a field that no line shows. The tree also drops some power objects: a battery PDO between fixed supplies is left out entirely. Every object a source offers should appear in the tree. Battery and adjustable (AVS) objects should still not be offered in the list or move the slider. For every golden case, the two decodes should be checked against each other in both directions.

Today `DecodeRecord` builds the tree roots and the `pdoList` of offerable objects. When a battery PDO sits between two fixed ones, it is skipped in the tree as well as in the list. For a source capabilities message of fixed 5 V, battery, fixed 9 V, there are four roots, and the fourth is object 2. The golden tests compare the tree only to `reference.txt`. `DecodeStructured` produces JSON from the same record and context, but no test relates the two. A formatting slip or a missing field in either one goes unnoticed.

Skipping the battery object in the tree hides data the message carries. I want the tree to show every object, including battery and both AVS kinds, with text like "[ Battery supply ]5.00 - 20.00V , 22.50W" and "[ APDO | SPR AVS ]9-15V 3.000A , 15-20V 2.250A". `pdoList` and the slider should still reflect only what can be requested. A battery object keeps the list at two entries with the 9 V one at position 3, and an AVS object adds nothing to the list and sets no slider.

To compare the decodes, I could parse numbers back out of the tree text. That is fragile: the formats vary ("9-15V 3.000A , 15-20V 2.250A"), and it would duplicate the formatter in reverse. Building the tree from the JSON would be a much larger rewrite. Instead, each `TreeItem` carries a list of `ShownValue`s. Each one holds the JSON path it shows (such as "objects/2/voltage_v"), the value, and the number of decimals the line rounds it to. The decoder fills these as it writes each line. The test then only has to resolve paths and compare.

Path lookup splits on '/'. A part indexes an array through `stoul` and is bounds-checked; otherwise it is an object key looked up with `Find`. A missing step yields null, and the test reports the line text and the whole JSON. Numbers match if they differ by at most half a unit in the last shown decimal, plus 1e-9. A negative `decimals` means a plain 1e-9 tolerance. Strings starting with "0x" on both sides are compared as hexadecimal values, so case and zero padding do not matter. Everything else must have an identical `Dump`.

The test also checks the other direction: every JSON leaf should be the path of some shown value. A few leaves are exempt. The list columns `vbus_v`, `vbus_a` and `time_s` belong to the list, and `header/name` and `header/class` are exempt because the tree names the message as the list does. The fields under `requested_pdo` are exempt too, because the capabilities message shows them. Only `requested_pdo/raw` must still appear. I collect shown paths into a `std::set` and walk leaves recursively, joining object keys and array indices with '/'.

The existing battery test needs renaming and new expectations: five roots, with roots 2, 3 and 4 being objects 0, 1 and 2. A new test feeds the words 0xD3C0968C and 0xE004B0E1 after a fixed 5 V 3 A. It pins the EPR AVS text "15.00 - 48.00V , 140W" and the SPR AVS text, one list entry, and no slider. The golden `reference.txt` files that contain battery or AVS objects probably need regenerating. The decoder also has to fill `shows` for every line, or the cross-check will flag the missing JSON leaves. The file needs `<cmath>` and `<set>`.